When a web-page mail is sent as Hotmail-style webmail and the page's message is formatted, the reader sees the raw stored rich-text markup (the "{\rtf…" control words) instead of the message's words. On top of that, the message shows up twice in the mail body. Recipients should see the formatted message rendered as readable text, and only once, in the table beside the picture.

In of_GetHotMailMessage, the message text is always treated as plain text. The code turns the "~n" and "~t" markers into newlines, escapes the text with htmlwords::escape, and turns line breaks into "<br>". A formatted message is stored as rich text beginning with "{\rtf", so this path escapes the RTF source and puts it into the run verbatim. I will test for that prefix and hand such text to cls_HTMLRichText::of_RichText, which already converts rich text to HTML. Its second argument is passed as true; probably I should check what that flag selects. Escaping after that conversion would break the markup, so the plain-text handling has to stay in a separate else branch and remain unchanged for ordinary messages.

The duplication comes from somewhere else. buildWebMail in cls_HTMLOutlook appends the message to m_body and then builds the table that holds it again, so that earlier append goes. The test for saved pages should assert two things: no "\rtf1" appears in the generated HTML for any send type, and for the Hotmail type the greeting "Dear Anna," appears exactly once.